The worked-example regression test barely checks predictions. Its prediction assertion compares pred + res against the observed y, adds a meaningless r->at(1) * 0 term, and uses a tolerance. The test should confirm that each prediction is the fitted line evaluated at j, and that each residual is y minus that prediction.

Right now, inside the loop over j from 1 to 4, the test checks the residuals against fixed values to 1e-14. Then it checks that pred->at(j) + res->at(j) is near 3, 5, 7 or 10, chosen by a chained ternary, plus r->at(0 + 1) * 0. The zero term does nothing. The sum check also only shows that pred and res add up to y. It never checks that pred is the fitted line. A wrong prediction would be caught only because the residuals are also checked against fixed values.

I'll put the observed values in a y array next to residuals. Then I'll split the check in two. pred->at(j) must equal r->at(1) + r->at(2) * j, and res->at(j) must equal y[j-1] - pred->at(j). I use EXPECT_EQ rather than EXPECT_NEAR. That assumes the library computes predictions and residuals with exactly this arithmetic, which I still need to confirm. If it does, an exact match pins down the order of operations as well as the values.